ReplaceFileBytes writes a temp file and renames it over the target, but nothing forces the data or the rename onto the disk. After a power cut the file can be empty or zero-filled. This is serious because callers then delete the mail that the file now holds. A crash should leave either the old file or the new one.

ReplaceFileBytes writes the bytes to a temp file and removes the temp file if the write throws. It then calls platform::RenameReplacing and returns. The OS may still be holding both the file contents and the directory entry in cache. A rename can reach the disk before the data, so after a crash the name points at empty or zero-filled blocks. The caller has already gone on and deleted the source mail, so that mail is lost. I'm moving the include from platform/files.h to platform/filesystem.h so the flush helpers are available.

Two ordered flushes fix this. First I sync the temp file's contents, and only then rename. If that sync fails, I remove the temp file and throw a stream write error, the same as a failed write, and the old file stays untouched. After the rename I flush the containing folder so the new name is durable before we return. A failure there also throws, because the caller must not go on to delete anything. If the folder flush fails, the rename has already happened, so there is no temp file to clean up. Simply flushing the target after the rename would not be enough, because the ordering is the point of the fix.

FlushFileToDisk and FlushFolderOf need per-platform implementations. That probably means fsync on POSIX, and FlushFileBuffers on Windows, where a directory flush may have to be a no-op. A test should check that a flush failure leaves no temp file and keeps the old contents. Power loss itself can't be tested directly.